When vtape runs a command, it tries to hide the machine's real tape devices from it. If that fails, the command still runs, with the real drives reachable, and nothing tells the user. That failure should be reported with the reason and the devices left exposed. Users who cannot accept exposure should be able to pass --require-hidden-devices, so vtape refuses to run rather than continue.

Today Run calls HideRealDevices and ignores the outcome, then execs the command. Hiding can fail: an unprivileged user may be unable to build the namespaces, a pipe or getcwd can fail, or the join may not happen. The command then sees real drives, and a program the virtual drive does not serve can reach them without anyone knowing. I am changing the hiding path so it reports an outcome plus the node list and a reason. In the helper, Join and HideThroughChild now return whether they succeeded, and the child passes its errno through the ready pipe instead of a y/n byte. CollectNodes also descends a few levels into subfolders without following links, so the list names nested nodes too.

In Run, when the result is Shield::kNotHidden, I build one message that holds the reason and the nodes. With the new require_hidden flag set, that message goes to Fatal. Without it, it is printed as a warning on stderr and the exec goes ahead. A warning is the default because failing by default would break unprivileged use that works today. Tests should cover three things: an exposed run warns and still execs; with the flag set it exits without execing; and the message names the nodes and the cause.